When the periodic table is open, it fills the element-line list with its own temporary entries. This overwrites the user's list and count. After closing the table, the user's carefully built list should come back intact. The selector should also know which entry was last clicked.

Today there is only one element-line list, gElementLines, with its count gNumElementLines. Items run from 1 to gNumElementLines, so index 0 goes unused. When the periodic table shows its temporary list, it has nowhere to keep the user's entries. Those entries are lost or have to be rebuilt. I'm adding a saved copy, gElementLinesSaved, and a saved count, gSavedNumLines. I could copy into a local inside the periodic-table code instead. But the save and the restore probably happen in different handlers, so globals next to the existing list fit the current style. I'm also adding gEmListIndex, which holds the last-clicked selector position counted from 0. Note that this base differs from the 1-based item lists.

In the definitions, the saved vector starts with size 1, matching gElementLines(1), and both counts start at 0. The code that opens and closes the table still needs updating to copy the list out and back. The arrays sized from gNumElementLines, namely gWindowCounts, gIntensities and gConcentrations, need a look in case they must be resized on restore. A test should open and close the table and then check that the list and count equal the originals.